The fuzz harness sizes its output buffers as four bytes per input byte plus a small fixed slack. A conversion table can map a single input byte to a prefix plus two bytes, which can exceed that allowance. When it does, a correct converter can run out of room and report CS_FULL or truncated output, and the harness flags it as a failure. The whole-input, piecewise and conv_string checks should always get enough room for worst-case output, so only real converter bugs are reported.

The harness already knows the true worst case. Its stall check in chunked treats a converter that makes no progress as acceptable only when room is below ucv::PREFIX_MAX + 2, with a comment that one character can take its prefix and two bytes. The full-size buffers ignore that bound. whole uses 4 * in.size() + 16, pieces uses 4 * (in.size() + piece) + 16, and the conv_string destination in check_direction uses 4 * in.size() + 32. If a table's prefix is longer than two bytes, output from a long input can outgrow these buffers. whole would then end with CS_FULL and its result would disagree with the chunked and piecewise runs for reasons unrelated to the converter.

I will name the bound once, as a constant in the anonymous namespace equal to PREFIX_MAX + 2, and size every buffer as that constant times the input length plus a little slack. A larger hard-coded multiplier would break silently if PREFIX_MAX changes. Deriving each buffer from the same constant as the stall check keeps the two assumptions in step, and the check's FUZZ_REQUIRE will use the constant too.

For slack, whole adds one extra unit, pieces adds one on top of in.size() + piece, and check_direction adds two, probably to leave room for a terminator or a final flush. With empty input every buffer still holds at least one worst-case character. A good test is a table whose prefix is as long as allowed, fed a long run of bytes that all take it. whole should finish without CS_FULL and match the chunked and piecewise results and conv_string's output.